The test helpers that drive the engine are in the middle of a rename. Tests now build MIDI events through one shared helper named midiMessage. They pass time to the engine as a host-time block instead of poking timeInfo. They call getRowSelector and isKitLoaded. The control-timing tests still call the old midi helper, so this file no longer builds against the new helpers. It needs to follow the new name, and its tests should keep checking exactly what they check today.

This file feeds note-ons to the host harness through a helper called midi. That covers the per-block note loop that renders a score into left and right buffers, and the note-ons in the master-volume and limiter/make-up timing tests. Elsewhere the same helper is being renamed to midiMessage and used everywhere. The demo-sound test and the pattern-recording test now collect their events into a vector of MidiEvent built with midiMessage. The realtime allocation test calls it too. So the old name probably goes away and this file stops compiling. I could keep a local alias named midi, but that would leave two names for one thing, so the plain rename is cleaner.

Every call here already matches the shape the other files use: status, two data bytes, and an optional frame offset. In the score loop the offset is n.frame - done. In the timing tests it is left out, so it should default to zero. That holds only if midiMessage keeps the same argument order and the same default offset as midi did, and I should check that in the helper's declaration. Nothing else in this file changes. The 256-frame blocks, the kMasterVolume and limiter steps, and the per-frame ASSERT_EQ against fullSide(level(...)) stay as they are. The point is that the timing checks still pass with identical expected values, so the rename changes no behaviour. Running these tests after the rename is the check.